The size check that decides whether a picture is decoded, or refused before decoding because it is the wrong size and not to be fitted, is written out twice: once in the picture reader and again in this conversion path. The two copies can drift apart. The conversion should decide sizes exactly as reading for to-bin does, from one shared definition.

Right now convertPicture builds its own SizeRequest lambda. When options.fit is off and the picture's size after PictureTransform::orientedSize with options.orientation differs from the layout's target, it returns an empty QSize to refuse the picture. Otherwise it asks PicturePreparation::decodingSize. PictureDecoder::read has a copy of that same lambda. The comment says conversion reads the picture "as to-bin reads it", so the two are meant to match, but nothing makes them. I'll put the logic in one exported PictureDecoder function that takes the target and the options and gives back the SizeRequest, and have both read and convertPicture call it. Once that is done this file no longer needs the picturetransform include.

The shared lambda has to capture target and options by value. The local versions captured by reference, which only worked because they were used straight away. A returned function outlives the function that built it. Behaviour should not change: with fit off and a size mismatch the result is still an empty size, and every other case still goes to decodingSize. A test should check that a wrongly sized, unfitted picture is refused, both through read and through conversion, and that a rotated picture which matches the target once oriented is accepted.